When a game ends and a new one is hosted or joined right away, the new session sometimes ends by itself. The close notice for a socket this side shut down itself arrives late. By then a new socket with the same role exists and a new local player is set, so the notice is taken as the connection dropping and the fresh session is torn down. Closes this side asked for should never count as the peer or the network ending the game. Real drops must still end the session as they do now.

Today the event handlers decide that the local player has left purely from the event kind and socket key. OnHostEvent treats an EventSocketClosed on KeyListener while localPlayer_ is set as the host going away and calls PlayerLeft. OnClientEvent does the same for KeyToHost when localPlayer_ is set and joining_ is false. Meanwhile the class closes these sockets itself in several places. EndSession closes all four keys. HostGame calls StopListening when it fails to create the UDP socket or start the broadcast. JoinGame closes KeyToHost on failure, and it closes a leftover KeyClientUdp before recreating it. PlayerLeft calls StopListening on the host side. Each of these can produce a close event later.

That delay is the cause. The handlers match on the key alone, so nothing tells a close this side requested apart from one the peer or the network caused. If EndSession runs and the player hosts or joins again before the old close event is handled, the event finds a new socket under the same key, a new localPlayer_, and joining_ already false. It then ends a session that has nothing to do with it.

I want to record each close that this side initiates and swallow the matching close event when it arrives. A single boolean per key is not enough, because a socket can be closed, reopened and closed again before either event is delivered. So I'll keep a count per key in a map. One helper performs the close and bumps the count only when the close reports success. It routes KeyListener through StopListening and every other key through CloseSocket. If a close does nothing, I must not count it, or a later genuine drop on that key would be silently eaten. A second helper checks whether the event is an EventSocketClosed with a positive count for its key. If so, it decrements the count and reports the event as ours. Both OnHostEvent and OnClientEvent call it first and return early. The keys for the host and client sides differ, so one map can serve both. The map is cleared in Start, next to passwordFailures_, so a stale count cannot leak into a new session. The helper also checks session_ for null, which covers the guard the JoinGame failure lambda and PlayerLeft had inline.

Every direct CloseSocket and StopListening call in this class should go through the helper. A stray direct call would bring the bug back for that path. The private section needs the two declarations and the map member, with a comment saying why the event is ignored.

One edge case needs checking: whether a close with wait set to true still posts an EventSocketClosed later, or finishes synchronously without one. If no event comes, its count stays and could swallow a later genuine close on that key until the next Start. I need to confirm this in the session implementation. The PlayerLeft host path calls EndSession, which closes KeyListener, and then calls StopListening again on the same key. I expect the second call to report failure and not count, but I should verify what StopListening returns when nothing is listening.

A test should end a hosted session and host again before pumping events. It then delivers the old listener's close event and checks that the new session survives. The same applies to a client that rejoins after EndSession. Another case closes and reopens one key twice, then checks that both stale events are absorbed. It must also pin down that a close the peer initiates on KeyToHost, or an unrequested listener close, still ends the session through PlayerLeft.